The Help menu in the main Kelvo window does nothing today. Choosing the help entry should open the help file's table of contents, and the info entry should show the program's information dialog. Pressing F1 over the main window should open the help topic that belongs to it. When no help file is installed for the user's language, asking for help should quietly do nothing. Users need working help from the main window, not dead menu entries.

The main window's constructor wires up many actions, for example actSupportHistory and the view-divide action. The two help actions, actHelpHelp and actHelpInfo, are not connected, so they have no effect. main now builds a THelpManager, gives it the help file, and passes it into TKelvoEnvironment as a pointer. The window can reach it through m_environment.Help. That pointer may be null, and main's comment says an empty help file makes every request do nothing. So I guard on the pointer before calling ShowTableOfContents, passing the window as owner. I don't build a second help path in the window.

For the info entry I show TfrmInfo modally, with the environment's language so it is translated. For F1 I give the window a fixed HelpContext constant in the header, next to the one TfrmHtmlLayout already has. I set it as a "HelpContext" dynamic property, probably because THelpKey in main looks that property up on the focused widget's window. That dependency still needs a check.

The header needs the two new private slots and the constant, and the window needs includes for THelpManager and TfrmInfo. The layout dialog also gets its HelpRequested signal routed to the manager, under the same null guard. Tests should pin down that triggering actHelpHelp with a null Help does not crash, that the window carries HelpContext 2000 as its property, and that actHelpInfo opens the info dialog.